When the program is installed (say as /usr/bin/lantrel), it looks for its built-in sounds and sprite bitmaps only in an `rsrc` folder beside the executable. No such folder exists there, so the defaults go missing. An installed copy should find its resources under the installation's data folder. A build tree should keep working as it does now.

Today builtInResourceFolder is just programDirectory() / "rsrc". programDirectory reads /proc/self/exe and falls back to the current directory, then to ".". That path is right in a build tree, where make_rsrc writes rsrc next to the binary. It is wrong for an installation, whose data lives under DATADIR/lantrel/rsrc. My plan is to check whether `rsrc` beside the executable is a directory, using the non-throwing error_code overload of is_directory. If it is, I return it. Otherwise I return installedDataFolder() / "rsrc".

I am preferring the build tree and not the install path because an installation has nothing beside its executable, while a build tree has no DATADIR next to its bin folder. So the check picks the right place in both setups. programDirectory moves out of this header, probably into the install-layout header alongside installedDataFolder, and its other callers need a look. A test should cover both cases: an existing `rsrc` next to the executable is returned, and without it the DATADIR path is derived from the executable's folder (/usr/bin leading to /usr/share/lantrel/rsrc).